The utf8 Lua library needs two fixes. First, its pattern functions (find, match, gmatch, gsub) report malformed patterns in their own wording. For example, '%b' gives "missing arguments to '%b'" and a bad capture gives "invalid capture index %2". The string library words these errors differently, so the same script fails in two ways depending on which library it uses. Every malformed pattern should raise exactly the error string.* raises.

Second, positions and columns at the ends of the number range (±2^63, ±infinity, NaN) must work in every utf8 function without signed overflow. They should behave like any other far position.

The pattern-error test today expects utf8-specific messages: "malformed pattern (missing arguments to '%b')" for '%b' and '%ba', and "invalid capture index %N" with the index appended for '(a)%2', '%0' and '(a%1)'. Some cases already match the wording scripts would know from the string library, such as "unfinished capture", "invalid pattern capture" and the gsub "invalid capture index". So the utf8 matcher is a near copy of the string matcher whose messages have drifted. I want both libraries to say the same thing for the same broken pattern. Where they differ, the string library's text is the reference, since that is what Lua programmers already know. The utf8 messages for '%b' become "unbalanced pattern", and the capture-index message loses its trailing number.

Patching the expected strings one at a time would let them drift again. The stronger check is a test that, for find, match, gmatch (called once, so the iterator actually runs) and gsub, runs each malformed pattern through both string.* and utf8.* and requires identical errors. The pattern list covers stray ')', unclosed '(' and '[', a trailing '%', '%b' and '%f' with missing arguments, and bad back-references. The utf8 matcher's error sites then have to follow the string library's for every one of these. Some of them, such as '[^', '[%' or a lone '(' under gmatch, may hit paths that currently raise something else or nothing, and those still need a look.

The second problem is arithmetic on positions. Lua numbers like -2^63, 2^63, 1/0 and 0/0 arrive as floats. The position handling probably converts them to an integer and then adds, negates or offsets them, for example when turning a negative index into one counted from the end. At INT64_MIN, or with NaN/infinity converted unchecked, that is signed overflow, which is undefined behaviour and which the sanitizer build reports. The fix belongs at each conversion and adjustment. Values should be clamped or range-checked before any add or negate, so a far position acts like any other out-of-range position rather than wrapping.

The surface is wide: len, sub, byte, codepoint, offset, remove, insert, next, charpos, find, match, gsub, widthindex, width and char. Each takes positions or columns in one or more arguments. I will have the test substitute each extreme value into chosen position and column slots of every call and run it under pcall. The run itself must succeed, since any raised Lua error is caught and only the sanitizer can fail it. That makes it a broad tripwire rather than a check of specific results.

A few results should still be pinned. utf8.len('abc', V) for -2^63, 1/0, -1/0 and 0/0 must raise "bad argument #2 to 'len' (initial position out of string)". These are the values that cannot mean a valid start. 2^63 is left out of that list. widthindex('abc', -2^63) should give 1 as its first result and keep -2^63 as its second, with the column passed through unharmed. As ordinary anchors, widthindex('abc', 2) gives 2,1,1 and widthindex('abc', 9) gives 4. These show that clamping does not change normal behaviour.

The test file also needs <cstring> for strcmp, which the new test uses to build the gmatch and gsub call forms.